When an order, modification or cancellation is sent to the server and the exchange fails, the user sees only a generic connectivity or "Server Error" box. The request may already stand at the exchange. A message like that invites the user to place the order again, and that can produce a duplicate. For order transactions that actually went out, the user should be told that the order's state is unknown. The same notice should appear on the Trading message list, and the order book should be refreshed so that the real state shows up.

Today both the plain and the smart request paths call transportFailure(status) when RequestServer returns anything other than 200. That function only maps the status to a connectivity message, for example "Proxy Authentication Failed" for 407. A 200 with an empty reply (length < 1) goes straight to MsgBoxOk(kServerError). None of this looks at what the request was, so a failed new order reads the same as a failed report query. That is the cause of the risky advice to the user.

I'll widen transportFailure so it takes the job, the callbacks, the status and a flag for an empty reply, and send both failure points through it. When IsOrderTransCode(job.code) holds and RequestWasSent(status) says the request left the client, I build the text with OrderStateUnknownText(status). I log the code, the status and whether the reply was empty, put the text on the Trading list with OrderUserMessage, and post cb.stateUnknown to the UI thread if it is set, so the caller can reload the book. Then I show the box. Otherwise an empty reply keeps the old kServerError box, and the other statuses keep their existing messages.

I prefer this over adding separate checks at each call site because both paths then share one decision. The empty-reply case counts as sent, since the server answered 200. Edge cases: a status where the request never left should still get the plain connectivity text, and a missing stateUnknown callback must not crash. Non-order codes must behave exactly as before. The callbacks struct and the helpers IsOrderTransCode, RequestWasSent and OrderStateUnknownText need to exist or be added elsewhere, and callers need to fill in stateUnknown. A test should cover an order code with a sent-failure status, an order code with an empty reply, and a non-order code with the same inputs, checking which message appears and whether the callback fires.